Pages are coded one at a time because the stream writers keep per-job state in globals and write straight to the printer. To code pages in parallel, a thread must be able to code a page ahead of its turn and send its bytes later in order. Running out of memory must not lose output.

Today WriteAll is a single WritePrinter call that fails on a failed or short write. The stream globals (g_StreamEconomy, g_StreamResolutionId, g_StreamScratch) and the JBIG state are shared across threads, so a second thread coding a page would clobber them and interleave its bytes on the printer. I am making that state thread_local. That alone does not keep output in order, though. A thread coding page N+1 early has to keep its writes in memory. I am choosing a per-thread hook inside WriteAll over threading a buffer through every Put*/Write* caller, because the existing writers then stay unchanged. The caller sets or clears the hold, and SendHeldWrites flushes the held bytes later, in page order.

The buffer starts at JOB_BUFFER_GRAIN and doubles, so many small writes cost only a few copies. If LocalReAlloc fails, I clear the hold and call overflow. Overflow must wait for the page's turn and send what is held. The current write and later ones then go straight to the printer, so no byte is lost. SendHeldWrites must be called while the thread is not holding, or it would append the buffer to itself. Tests should check that held output is byte-identical to direct output, and that forced growth and forced overflow keep the byte order.